The sum report and the CSV export of the command-line evaluation each carry their own copy of the loop that opens every log, reports unreadable lines and stops at the first log that cannot be opened or read to its end. The copies already differ in how they learn why a log stopped, so the two modes could drift apart in their messages or in when they stop. Both modes should go through one shared reading step. The messages, the order in which they appear and the exit behaviour must stay exactly as they are for both modes.

Today `Auswertung` and `AuswertungCsv` both walk over `pfade`. For each path they create a `QFile`, call `Oeffne` and return `ExitDatei` if it fails. Then they read the log with a lambda that forwards each `LogFehler` to `MeldeUnlesbar`, and if the log did not read to its end they call `MeldeAbbruch` and return `ExitDatei`. The only real difference is the reader and how it reports an abort. `WerteLogAus` returns nothing and leaves the outcome in `auswertung.lesen.gelesen` and `auswertung.lesen.fehler`. `sammler.Lies` returns a bool, and the reason has to be fetched from `sammler.Stand().dateien.back().grund`. Everything around that is duplicated, and so are the calls to the two small message helpers.

I want one function that owns the loop, the opening and both messages. Each mode then supplies only the part that differs: read this file, report unreadable lines to the callback I hand you, and tell me why you stopped, if you did. An `std::optional<QString>` fits that answer well. Empty means the log was read whole, and a value is the reason to print. The function itself answers false at the first failure, so each caller keeps its single `return ExitDatei`. The line-level and abort message texts can move inline into that function, which makes `MeldeUnlesbar` and `MeldeAbbruch` unnecessary.

I considered a template parameter for the reader instead of `std::function`. It would avoid the indirection, but the cost is per file, not per line, apart from the `melde` callback. Both readers already take a callable for that, so a `std::function` keeps the helper an ordinary non-template function in the source file. I also considered giving the two readers a common interface. That would reach into `LogAuswertung` and `JournalSammler` for the sake of this one loop, which is more than the duplication warrants. The callers can pass generic lambdas taking `const auto& melde`. Since they are called only through the `std::function`, `melde` is the `std::function<void(const LogFehler&)>` that the readers accept. In each lambda the conditional between `std::nullopt` and `std::optional<QString>(...)` has the optional as its common type, so the return type comes out right. The sum lambda ignores the path, and the CSV lambda passes it on to `Lies`. I need to add `<functional>` and `<optional>`.

On edge cases, an empty `pfade` means the loop does not run and the function answers true, which matches today, where the loop simply did not run. The order of output must not change. Unreadable lines appear while a file is read, then the abort line for that file, and nothing further is read. If `Oeffne` fails it still writes its own message, and we stop before reading. For the sum mode the state in `auswertung.lesen` is checked right after each file, as before. For the CSV mode I still rely on `dateien.back()` being the file just read. That assumption is not new, but it probably deserves a look while I am here.

Nothing outside these two functions should need to change. The report printing after the loop and `SchreibeCsv` keep their current inputs. It is probably worth checking whether anything else still calls `MeldeUnlesbar` or `MeldeAbbruch` before they go.

A test should pin down the error stream and exit code of both modes with the same inputs. One log should have an unreadable line, which gives the "Zeile nicht lesbar (…), übergangen" line with the correct line location, and processing continues. One log should fail partway, which gives "kann nicht zu Ende gelesen werden", returns `ExitDatei` and puts nothing on the output stream, even when an earlier log was fine. A missing file should stop at once. The texts should stay identical to the current ones.